The per-line change counts an import reports (added, changed, dropped) come from a second scan of the old file text. That scan has its own idea of which lines belong to the year, separate from the one that actually replaces them. The counts should describe exactly the lines the import removes, so the two can never disagree.

Today yearLineChanges takes the whole old text and the year, and runs its own linesOfYear helper over it. That helper splits on newlines, drops a trailing carriage return, and keeps lines that start with the year followed by ';'. Meanwhile replaceYearLines decides membership with ofYear over rawLines, and only counts what it removes. Those are two independent definitions of "the year's lines". If they ever drift, for example in line-ending handling or in how the first field is read, the plan reports one number for removed and line changes based on a different set. Rather than make linesOfYear call ofYear, I'll have the replacement keep the lines it removes, as views into old without their line ends. removed then becomes their count. yearLineChanges takes that vector directly, and linesOfYear goes away.

Those views point into old, so old must outlive the comparison. In planImport it stays in scope while yearLineChanges runs, but that is worth keeping in mind. Every caller has to change. planImport passes replacement.removedLines. The year-replacement test calls removed(). The line-changes test should build its old lines through replaceYearLines. That way it pins down that the counts follow what the import really removes, including inputs with carriage returns. Whether rawLines strips those still needs a look.